The object-carousel module parsing tests pull `LogCapture` from a carousel-only fixture header, while the rest of the suite is moving to one shared set of test helpers. This file also holds many content-level cases (bindings, IOR profiles, unknown kinds, repeated objects, empty images, wild counts) beside the cases about where parsing stops. I want it to use the shared helpers only, and to keep just the tests of how a module ends: a broken header keeps what came before, and an image cut at any byte in either byte order does not crash. Behaviour must not change.

Today the file includes the carousel test fixture header only to get `carousel_test::LogCapture`. It also builds DSM-CC/BIOP images with the `testsupport` builders from the oc_builder header. The shared helpers header offers a `LogCapture` in the `testsupport` namespace, the same namespace as `ByteVec` and the builders. So I point the include and the using-declaration there. The carousel fixture then loses one user, and probably no other test here needs it.

The harder part is scope. The file mixes two kinds of test. Some check what `parse_OC_module` produces from good or odd content. `DirectoryStreamAndFileInOneModule` checks that file content is a view into the image. `BindingNamesKeepTheFirstComponentUpToItsZeroByte` checks name truncation and kind filtering. `BindingIorGivesTheReference` is the table of profile orderings and body byte orders. Also in this group are `RepeatedObjectsReplaceEarlierRecords`, `UnknownKindIsSkippedAndParsingGoesOn`, `EmptyImageIsSkipped` and `WildCountsEndAtTheImage`. Others check how parsing stops: `BadHeaderEndsTheModuleAndKeepsWhatCameBefore` and the parameterised `TruncationTest`, run with BigEndian and LittleEndian. I am keeping the second group. The first group, with its local helpers `as_text`, `location`, `no_location` and `other_profile`, leaves this file.

Before I drop them I have to check that this coverage is not simply lost. The record types `FileRecord`, `DirectoryRecord`, `Binding` and `ObjectCarousel` are leaving the carousel store header, and the store is now described as only read after capture, with the carousel model built on top of it. So these content checks probably belong with wherever those types now live. I still need to confirm which tests there cover the zero byte in a binding name, the last usable profile winning, a profile without a location changing nothing, and a little-endian kind length counting as an unknown kind. The subtle ones are the IOR cases. One is a profile body in the other byte order from its message. The other is the cursor landing behind the last profile, so the next binding reads whole. These are what I would most want to keep somewhere.

I could trim less and keep a smoke test of a plain directory plus file here. But that would keep the `as_text` helper and a second way of reading records in this file, and the point is that this file now answers one question: does parsing end cleanly and keep earlier messages? `BadHeader...` already checks that earlier records survive, and the truncation suite walks every cut point in both byte orders. Between them they cover the same crash-safety that `WildCountsEndAtTheImage` checked from a different angle.

The remaining code still uses `ref`, `concat`, `kCarousel`, `kModule`, `ObjectCarousel` and `ObjectLocationRef`, so the object_carousel header include stays. I need to check that these types still resolve through it once the store header no longer defines the record structs. If they moved, the include may need updating. `LogCapture` from the shared helpers must offer the same `count`, `has` and `lines` calls that the kept tests use. Otherwise the kept bodies need no change.

After the change I want the build to show no leftover reference to `carousel_test`. `BadHeaderEndsTheModuleAndKeepsWhatCameBefore` and both `TruncationTest` instantiations should pass unchanged. The same move is happening in the neighbouring test files, such as the section page tests and the pair-text tests: local helpers like `texts`, `node_at` and `child_texts` go, and includes move to the shared helpers. The whole suite should end up on one log-capture type.